Two problems in the HTML-like markup renderer. First, when a style is closed and then opened again inside a tag that saved the font, such as "<B><FONT size=20>a</B><B>b</FONT>c</B>d", closing the inner tag turns the style off even though the second <B> is still open, so "c" comes out plain. It should keep the style until its own close. Second, a picture turned by quarters along with its text is built in memory at full size, and that can be far larger than the surface. Only the part that can actually show should be built. A clipped turned picture must show exactly the pixels it shows when drawn whole.

When a font-saving tag closes, the restore takes out every style that `EndedSince.back()` says ended since the font was saved. A close marks its style as ended on every saved font, but a later open of the same style does not undo that mark. The fix I want is to subtract the styles still open before taking them out. I'll build the open set from `StyleDepths` entries whose `Open` flag is set, mapping each through `StyleOf(StyleStack()[i])`. This is simpler than trying to unmark `EndedSince` on reopen, because with several saved fonts in play, deciding which entries to clear gets messy. The disabled test for this case can now be enabled: runs 1 and 2 must keep the style and run 3 must be plain.

For turned pictures, `QuarterTurnedPicture` currently renders the whole width × height picture. I'll ask the surface for the window that can show, reusing the logic `FillGradient` has inline (the clip rect of a real canvas, or else the paint bounds, or else the whole rect) by moving it into a shared `ShownWindow`. I widen that window by 2 pixels on each side for rounding, using `SaturatedInt` so it can't overflow near the int limits.

The turned extent swaps width and height on odd quarters. I intersect it with the window and return early if nothing is left. Then I pass the part, relative to `at`, to `QuarterTurnedPicture` and draw the result at `shown.Left`/`shown.Top`. That function has to map the part back into level coordinates for each quarter and stretch the whole picture about it, offset by that mapping. The easy mistake is taking the part from a mirrored place. So the test should compare a clipped draw against a whole draw at 90, 180 and 270 degrees. It should use both a bitmap and an icon with distinct corner colours, and a clip that cuts the picture unevenly on every side.